The reaction network can only compare reactions one way. Batch insertion always uses its built-in signature and the reactions' own inequality operator. The list order always rebuilds each reaction's EC and origine ranks from the text. A caller that has already numbered the names and texts still pays for string comparisons and rank rebuilding on every pass. Callers should be able to supply their own signatures and equality when inserting, and their own ordering keys when listing. The counts and the list order must stay exactly what the current forms produce.

Today `insererLot` finds, for each reaction of a batch, the first equivalent one among the network's reactions and the earlier ones of the batch. It does this through `premiersEquivalents`, using the signatures handed in and `equivalentes`, which is address identity or `!(a != b)`. `liste` builds one `Place` per reaction from the block tables (`globauxOrigine`, `rangsOrigine` and the rest), then sorts them with `trierEnParallele` and `avant`. Both paths are fixed. A caller that already holds numbered names, probably the processing code that is being reworked alongside, cannot reuse that work and falls back to text comparisons.

For insertion I add an overload that takes an equality function and keep the old signature as a thin forwarder passing `!(a != b)`. The old behaviour stays identical that way, and there is a single implementation to maintain. The equality is only promised reactions at different addresses, so the lambda given to `premiersEquivalents` checks `&a == &b` first and then calls `egales`. The header has to say that the function is called from several threads at once. It also has to say that the signatures must agree with it: equal reactions need equal signatures, or the class search silently splits them. Mixing the two forms on one network would break that, so the comment should say every insertion goes through one form with the same pair.

For the list I add a form that takes a key function returning the packed ranks and the substrate and product counts. It fills `places` in `TRANCHE` blocks on several threads, then shares the ordering step with the existing `liste`. I move the tail of the current `liste`, meaning the sort and the copy-out of addresses and EC ranks, into a helper both can call.

I also want to change how that shared step sorts. The EC rank sits in the top 32 bits of `rangs`, and `avant` compares `rangs` before the counts and the insertion rank. So I can scatter the places into buckets by `rangs >> 32` with a counting pass, and the buckets already come out in final order. Each bucket is then sorted on its own, with buckets spread over threads in blocks of a small constant. This avoids the merge work of a general parallel sort, and the bucketing is linear. Because the insertion ranks are distinct, the order is strict and the result matches `std::sort` exactly, whatever sort each bucket uses. The weak spot is a network dominated by one EC number: one thread then sorts most of the data. I accept that for now.

Edge cases in the bucketing. An empty network leaves the start table empty, so the group count must be guarded to zero rather than computed as size minus one. EC ranks with no reactions just give empty ranges. The start table grows to the highest rank plus two, with the extra slot making the prefix sum give the end of the last group. The scatter needs a copy of the starts as write cursors. `rangsEC` is still optional, and is filled only when given.

A test should insert the same random batches, with repeated reactions, several `fins` segments and random `seules` flags, into two networks. One uses the plain form. The other uses a different hash and an equality that ignores name order. The counts per batch must match. Then the list built from keys computed from EC and origine ranks in byte order must equal the plain `liste`, including the EC ranks it returns.